The debug console opens as a child window of the main window. It therefore always stays above the main window and opens wherever it happens to land. It should be a window of its own that opens beside the main window, fits on the screen, and stays where the operator puts it when reopened.

Today open() creates the console with the owner as its parent and the Qt::Window flag. A window like that is kept above its owner. open() also raises the console every time it is shown, and its only placement is a fixed resize. So I make the console parentless and give the constructor no owner. On first creation I place it beside the owner and stop raising it, so a later show() leaves it where the operator left it. Because the console no longer has a parent, Qt won't delete it with the owner. removeOpener() therefore has to delete it explicitly.

Placement uses a shared placeBeside helper with the owner's outer rectangle and available screen area. It wants 720×400 but accepts down to 240×120, and both sizes are grown by the frame. The frame may only be known once the native window exists, so I call winId() first. The main window must have its position before installOpener(), so it is centred earlier in its constructor. A test should check that the console sits beside the main window and stays inside the screen.